The zip extractor does its own low-level file handling: it creates temporary files, works out creation permissions from the umask, stats paths and makes folders, all in its own code. Other modules repeat the same system calls. The wanted outcome is one shared place that owns safe output-file handling, so extraction behaves the same as everywhere else and is easier to maintain.

Today extractEntry is a single function that does everything. It lstats the target and decides what to do about an existing file, then creates and writes the file itself, using helpers like creationMode, which reads the umask from /proc/self/status, and isDiskFull to tell whether errno is ENOSPC or EDQUOT. makeFolderInside calls lstat and mkdir directly, and fileNameOf is duplicated in at least one other module. I want the extractor to depend on an fs::SafeOutput object rather than on temporary-file and no-replace rename helpers. I also want fs::statOf, fs::makeFolder and fs::fileNameOf to take over from the raw calls.

To keep extractEntry readable, I split out two private helpers. writeEntry streams the entry's bytes through the output's descriptor and writes no more than size of them. writeFailure turns a system error into wording and a result code for the target. A forward declaration of fs::SafeOutput in the header keeps its include out of every consumer.

Tests should pin down a few things. Writing an entry must never exceed the declared size. A full disk, ENOSPC or EDQUOT, must still be reported as before. A symlink in a folder path must still give ZipUnsafeEntry, and a non-folder in the path must still give ZipWriteError.